When the missing-items layout is printed, a column's width depends more on how wide it happens to be on screen than on what its field can hold. A reason or note typed into a narrow field after the layout is made can then print cut off, while a column the user widened on screen keeps its extra space. On paper, every field should first get enough width to print what it can hold, sharing fairly in proportion to its size when the page is too narrow. Only space left over after that should follow the screen's column widths.

Right now each shown column gets four targets, each at least as wide as the one before: least, texts, grid and holds. grid is texts widened to the screen width times scale, and holds is grid widened to the measured width of the field's full character count. The widths are filled towards these in that order with FillTowards, so on a tight page the screen widths use up the room before any field gets what it can hold. That is the wrong priority for paper. A text typed later has to print whole, and padding that only helps reading on screen matters less.

So I'm swapping the last two stages. holds becomes texts widened to the field's measured capacity, and grid becomes holds widened to the scaled screen width. That keeps the targets rising, so each stage only adds. The comment above the loop needs rewording to match.

I don't want to reuse FillTowards for the holds stage. From the line I can see, it moves every column the same share of its remaining gap. That means a column that texts already widened gets less, and the split doesn't follow field size. What I want is for each field to get the same fraction of what it holds, never less than it already has, so a 50-character field gets two and a half times the room of a 20-character one. The total width for a given fraction is monotone, so I'll bisect on that fraction between 0 and 1. If the full holds fit at 1, I apply them outright. If even 0 already fills the room, there is nothing to share and I return without touching anything. Otherwise I run 40 halvings, keep the largest fraction that stays within room, and apply it with floor and a max against the current width.

Edge cases. Hidden columns have holds of 0, so they keep base. Keeping only a fraction whose floored total stays within room means the total can't go over room. Columns whose texts already exceed their share are held at their current width by the max. When room is plentiful, every column reaches holds and the grid stage then spends whatever is left. A test should cover several things. Two fields of 50 and 20 characters on a narrow page should come out at widths in about that ratio. The sum must never exceed the room. No column may end up narrower than it was after the texts stage. A generous page should give each field its full capacity before any screen-width widening.